Today, when a photo's thumbnail and its extra sizes are made from the full view the run just wrote (or a kept one), each image decodes that full view again on its own. For large pictures with several extras this repeats the slowest step many times per photo and wastes memory. I want the thumbnail and extras of a photo made together from a single read of the full view. The results should look as they do now, and callers that supply their own image renderer must keep working.

The image job queue takes one ImageRenderer and, in make, calls it separately for the full view, the thumbnail and each extra, each into its own OutputTempFile. When the thumbnail is scaled from the full view, every derived image is a fresh render of that same file. The cost is decoding one picture several times per photo. The render side is gaining a routine that decodes a picture once, area-averages it to the largest requested size and derives the rest from that. So the queue needs a second renderer type, a function of a picture path and a list of DerivedImage, each a request plus a destination QFile. That means including the render output header here.

I add a DerivedImageRenderer parameter to the constructor and a member to hold it. I also add a derivedTogether flag on Work, so only jobs whose images really come from the full view take the grouped path. A test or embedding that passes only a custom ImageRenderer must not be sent through the real decoder. So when no derived renderer is given, the constructor falls back to a loop that sets each request's source to the picture and calls the plain renderer. GenerationRun uses RenderDerivedImages only when it is also using the default renderer.

In make, I take the picture from the temp file the job just wrote, or the kept full view through its open descriptor, and never from the name in the folder. The grouped path runs only when derivedTogether is set, that picture exists, and there is a thumbnail or at least one extra. It checks abandonment once, before starting, keyed on the first output's path. It creates all the temp files up front, then marks thumbWritten. A test should check that each size fits its box, the quarters stay in place, no budget memory is held afterwards, and a missing picture is named in the error.